The per-block housekeeping in the IIR filter code is a hot path: the input limit check in allWithinLimit and the denormal snapping in IIRCoefficientSet::endBlock run on every block and every channel. Both should do less work per call, with branch-free snapping and higher check throughput, while the results stay the same for every input, including tiny, infinite and NaN state values.

In allWithinLimit the SSE path handles one four-float vector per iteration. It masks off the sign bit with _mm_andnot_ps, compares against limit, and folds the result into within. That makes a long serial dependency on within for each vector. I want an eight-sample step that does two loads and two compares, combines them first, and touches within only once. The existing four-wide loop and the scalar tail after it stay in place for leftovers, so no sample is skipped for any numSamples. snapToZero currently zeroes x through a negated pair of comparisons in a branch. Writing it as a select on std::abs(x) > 1.0e-8f keeps the same meaning: exactly ±1e-8 still becomes zero, because the test is strict, and NaN still becomes zero, because the comparison is false either way. The return test stays as it is, so infinity still reports false.

In endBlock I write the fold as finite &= followed by bitwise & over the four calls. The & has to stay bitwise, not &&, because every stage's x1, x2, y1 and y2 must be snapped even after one of them has already reported non-finite. Tests should cover lengths that are not multiples of 8 or 4, such as 3, 4, 7, 9 and 13, with an out-of-limit value placed in the tail of each. They should also check the ±1e-8 boundary, a NaN state value, an infinite state value, and that all four state values are snapped in a stage that is non-finite.